The date and time helpers in this file do not follow the project's formatting style. Several short functions are written as one-liners with the body on the same line as the signature: isLeapYear, dateFromDayNumber, dayOf, timeOfDayOf, dateOf and formatDate. In dayNumber, the wrapped return expression is aligned in an awkward way. The wider codebase is being brought into one consistent layout, so this file should match it. Behaviour must not change in any way. The point is that reading the code and reviewing later changes becomes easier, and diffs stop being noisy.

The file has a mix of brace styles. isLeapYear, dateFromDayNumber, dayOf, timeOfDayOf, dateOf and formatDate put their whole body on the signature line. Their neighbours, such as daysInMonth, compose and encodeTime, open the body on a new line. dayNumber wraps its static_cast so that one continuation line is aligned after the opening parenthesis of daysFromCivil and the other after the opening parenthesis of static_cast. That alignment does not match how the same expression would break under the rest of the project's layout. The cause is simply that this code does not yet follow the one formatting configuration used across the sources. Other files get the same treatment, with short inline bodies such as QtProgress::gaugeShown and asciiLower expanded, and long expressions rebroken.

I expand each one-line function into a body on its own line with the return statement indented. I rebreak dayNumber so that the daysFromCivil call sits on one continuation line and the subtraction of kEpochFrom1970 follows on the next. I leave the class-inline accessors in headers alone where the formatter keeps them short, so I do not hand-edit beyond what the tool would produce. Doing this by hand in only this file would drift again. Running the shared formatter over the whole tree keeps everything aligned in one step, and it explains the related edits elsewhere, including the reordered includes in the group-file test.

Nothing semantic may move. The expressions stay token for token the same, including the casts to unsigned in dayNumber, the trunc and fabs calls, and the leap-year condition. The anonymous namespace and the existing comments stay untouched. There is no new behaviour to test. The existing date tests, such as dayNumber round-tripping through dateFromDayNumber, isSupportedValue bounds and formatDate output, should pass unchanged, and the build should stay warning-free.